When the property windows open at start-up they keep their saved place, 0,0, and show up over the main window's menu bar whenever the main window is maximized or sits at the screen's corner. They should open centered over the main window and leave the menu bar uncovered.

KeepOverWindow already centers a window over the reference window, using CenteredOver, but only when the window's frame does not lie over the reference's frame (the LiesOver check). A window still at 0,0, the place it holds before it gets one of its own, passes that check whenever the main window is maximized or starts at the screen's top-left corner. So it is left at 0,0 and covers the menu bar. I am treating 0,0 as "not placed yet" and centering in that case too. I am not changing LiesOver itself, since it answers a separate question. Before the window system frames the window, either frameGeometry or geometry can be the one at 0,0, so I check both top-left corners.

An edge case: a window the user really moved to 0,0 also gets re-centered. That seems acceptable. A test should show a maximized reference with a window at 0,0 and expect the window to move off the origin, centered over the reference. A test should also confirm that a window already placed over the reference stays where it is.